When a tape recording has a long pause filled with hiss between two stretches of data, the speed that `r38 import` reports, and the speeds along the tape that `r38 scope` shows (start, end and range), can come out far from the real baud rate. The noise in the pause gets counted as if it were tape signal. Both commands should report the tape's true speed, about 1200 baud here, and agree with each other.

Right now import_recording samples the speed curve before it surveys the blocks. It walks every run in reading.runs and pushes a SpeedPoint with reading.local[i] whenever the run starts at least speed_step samples after the previous point. In a pause, noise slices the signal into runs of arbitrary length, so the local estimate there is junk. Those points still go into result.speed, and they skew the reported speed and the start/end/range figures. Probably scope reads the same curve. The fix is to build the curve after result.blocks is filled and to keep only runs whose start falls between a block's sample and end_sample. The blocks are in order, so one forward cursor over them is enough. If no block was read at all, I keep every run as before, because a speed taken from everywhere still beats an empty curve. I prefer this over filtering runs by length or by an outlier test, because the blocks already tell me exactly where real tape signal is.

The test inserts four seconds of silence with added hiss into a clean recording and runs both import and scope. It checks that the import speed is within 12 of 1200. It also checks that scope's start, end, minimum and maximum figures all lie within 12 of that import speed. The hysteresis help text gets reworded at the same time, to say that failing stretches are read again with other settings.